The literal B-spline fit class keeps the whole solved (AᵀA)⁻¹Aᵀ block, controls × samples, as a member for its entire lifetime. It also exposes it through `SolvedBlock()`. Nothing after construction needs that block: only the control coordinates and the basis are meant to be inspected. So the memory and the extra public accessor should go. The band matrix's forward and back substitution also repeat the same row-elimination code, which makes it easy for the two to drift apart. The cleanup must leave every computed control coordinate bit-for-bit identical, because this class exists to reproduce the fitter's arithmetic exactly.

Right now the constructor fills `block_`, a member vector of n × sampleCount doubles, with basis values per control row and sample. It runs `DecomposeCholesky`, `ForwardSubstitute` and `BackSubstitute` over it, then folds it with `samples_` into `controlCoordinates_`. After that the block is only reachable through `SolvedBlock()`. It is dead weight that grows with the product of control count and sample count, and the accessor widens the class's surface with an intermediate result that is not meant to be relied on.

The fix for the storage is simple: build the block as a local vector in the constructor, pass its data to the two substitution calls, read from it in the accumulation loop, and let it die at the end of the constructor. Then both the `block_` member and `SolvedBlock()` go away. The solve chain is still short-circuited with `&&` and cast to void, so a failed solve still falls through to the accumulation, as the comment about the fitter says. I keep that behaviour exactly. Whatever partially solved block results is still what feeds the controls.

The substitution routines are the second part. `ForwardSubstitute` and `BackSubstitute` share the same body per row. Each checks that the diagonal entry (r, r) is positive and returns false if not. Each subtracts e · row c from row r for a range of c, and each multiplies row r by 1/d. Only the range differs: 0 to r−1 going forward, r+1 to size_−1 going back. I want one private helper that takes r and the inclusive c bounds, with each loop reduced to a single call. I considered a direction flag or a lambda, but explicit bounds keep each caller's meaning readable at the call site. They also keep the helper's loop textually the same as today's. That matters here: the subtraction is written as data − e · data, the scaling is inv · data with inv computed as 1/d, and the c order is ascending. Changing any of that, for example dividing instead of multiplying by the reciprocal, could shift results in the last bit. It would break the whole point of a literal reproduction.

The edge cases are the empty ranges. Going forward at r = 0, the bounds are 0 and −1. Going back at r = size_−1, they are size_ and size_−1. In both cases the `c <= cLast` loop runs zero times and only the scaling happens, as it does today. The failure path stays the same too. The diagonal check comes before any write, so a non-positive entry leaves row r untouched, and earlier rows keep whatever they already received. The helper's comment should say that. Indexing stays `r * columnCount + q` in int, unchanged.

Outside this file, anything that calls `SolvedBlock()` will stop compiling. Tests or diagnostics probably use it to compare against the fitter, and that still needs a look. Such comparisons should move to `ControlCoordinates()` or to evaluated points instead.

A test should pin down that the control coordinates, and points from `EvaluatePoint`, match the fitter's exactly, not within a tolerance. It should cover several dimensions and sample counts, including the smallest allowed control count, where the substitution ranges are mostly empty. A case where the decomposition or a substitution hits a non-positive diagonal would confirm that the carry-on behaviour and the resulting controls are unchanged.